The window test harness puts on-disk setup (adding resolutions, creating folders, writing files) directly on the harness object and a `folder` member. This makes it unclear which helpers build the fake skin tree. Tests should reach that setup through one clearly named tree, so the harness stays readable as it grows.

In these start-up tests the harness is used in two ways. Some calls go directly on the harness, such as `harness.AddResolution("A", "1280x1024")`. Others go through `harness.folder`, such as `harness.folder.MakeFolder("Player/tools")` to point `env.inputs.program_folder` somewhere without skins. The harness is being reorganised so that building the fake directory tree belongs to a member called `tree`. There is probably also a separate `files` member for reading back results, since other tests now call `Names(harness.files, ...)`. So these call sites have to follow: both `AddResolution` and `MakeFolder` go through `harness.tree`.

I am not keeping forwarding wrappers on the harness. Having two routes to the same setup is exactly the confusion being removed. The "case matters" comment on the tools folder still applies, because the path string stays the same. The tests' expectations do not change, so they should keep passing exactly as before. The other test files that use the harness need the same update, and I still need to check for any remaining uses of `harness.folder` or `harness.AddResolution`.